Printing from the listing window can tell the user the same thing twice. When no printer is set up, or when the print options are cancelled, the window may add its own "not printed" notice to what the print run already said, or to a cancel that needs no message. Each outcome should be reported once, or not at all.

Today PrintListing's header says it returns false "when cancelled or not printed". The report engine, PrintReport, returns false both when the print-file dialog is cancelled and when the printer destination has no printer. So a false result covers cases the engine has already explained and cases it has not. The listing window probably reacts to every false the same way, which doubles the no-printer message. It may also show a message when the user simply backs out of the options. The cause is that the bool has no single meaning for the caller.

I'll give the bool one meaning: false means "the caller must tell". PrintReport returns false only for a cancelled print-file dialog. It returns true when the user cancels a choice and when there is no printer, because it has already told the user in full. PrintListing follows the same rule. It returns false only when the run is cancelled after the options; cancelled options return true, since nothing happened.

An enum result would also work. It would mean changing every caller, though, and one rule keeps the bool enough. Both implementations and every caller that shows a message on false still need a look.

Tests should check three things. With no printer, exactly one message appears. Cancelling the options shows nothing. Cancelling the print-file dialog still shows the window's message.